A long report run freezes its screen, and the user has no way to stop it. The user should be able to stop a slow report and go back to the parameters. That needs a stopped statement to be told apart from a real database failure, so the screen can treat it quietly and carry on on the same connection.

Today the error class answers questions like isBusy, isConnectionLost and isDuplicate by checking the status vector for known gds codes, but nothing recognises a statement the engine stopped on request. Once the report runs on a worker thread and the attachment is asked to cancel it, the caller gets a DbError. Without a way to tell cancellation from other failures it would either show the cancellation as an error or have to swallow every error. So I add isCancelled, backed by a new gds::cancelled code, 335544794, which is isc_cancelled. It sits beside the other status codes and uses the same hasCode lookup. I keep it separate from isBusy because a cancel is not a lock conflict and must not trigger retries.

A test should run a heavy cross join on a thread and keep cancelling until the statement fails. It should check that the error reports isCancelled and not isBusy, and that a fresh transaction on the same connection still works.